When a lossless APNG recompression with `-l -png-s1` meets a greyscale or RGB animation whose tRNS colour key is larger than the samples can hold, the rebuilt file keeps only the key's low byte. Pixels of that value then turn transparent in every viewer, although some decoders show them opaque. Such files should be left untouched, with the run still reporting success.

The test names the cause. A tRNS key for colour type 0 or 2 is stored as 16-bit values. When the samples are 8-bit, a key like 0x0105 matches nothing that can occur, yet some decoders compare only the low byte. The rebuild path takes that low byte as the key of the new file. So 0x05 becomes a real, universally honoured transparent colour, and an ambiguous file turns into one that is wrong for every viewer. I could pick one reading and emit it, opaque by dropping the key or transparent by keeping the low byte. Either choice disagrees with some decoder's view of the original, and this road promises lossless output. The honest result is to leave the input byte-for-byte as it was and still exit 0, like other cases the road declines.

The fix is a check where the key is read, probably in the APNG lossless path. If any key component needs more bits than the bit depth allows, the road declines. For RGB that means any of the three components, and the check must not compare only the first one. The test should cover both grey and RGB with a high byte of 0x01 and a low byte of 0x05. Its frames should really contain the value 5, so the low-byte reading makes a visible difference. It should expect exit code 0 and output identical to the input.